The server sizes lists and strings from counts the client announces. A small request can therefore make it reserve far more memory than the bytes that arrived. For example, 13 MB of commitFirmware events once made the generated reader grow to over a gigabyte. Such requests should be refused the same way unknown type bytes already are: no reply, only that connection closed, the handler never called, the next client served. The largest legitimate commit batch must still be served.

The header with the raw-connection test helpers currently offers RawConnection, the port holder and requests carrying unknown type bytes. The server test checks each such request by hand: it opens a connection, sends, waits for a close and expects an empty reply. It also asserts every request is exactly 22 bytes, which no longer fits once large requests join the list. I am declaring closedWithoutReply, which bundles those steps on a connection of its own. The peer may close before the whole request is sent, so the helper has to tolerate that. It defaults to a 10000 ms timeout, matching the existing wait.

I am also declaring three builders for requests that ask for memory. The first is imageFloodCommit: events whose chipimg each announces a count of images, each image sent as a bare field stop. Only the first eventsWithImages events carry images, and the rest are empty, so memory tests can vary the load. The second is hugePathCall, a downloadFirmware path that announces many bytes and sends some or all of them. The third is repeatedFieldCall, getInfo arguments that repeat one i32 field. The server test should feed each of these through closedWithoutReply. After each case it should confirm that a fresh client is still served, and that the stub only ever recorded isConnectd calls. A separate test should confirm that thirty "add" events, each path being "/" plus 4094 characters, still pass.